Players in the lobby can see freerolls, but they cannot register for one, unregister from one, or open its details. Those buttons in the lobby do nothing today. Players need to join and leave freerolls from the list and look at their details. Themes whose lobby has no freerolls must keep working without errors.

In enterLobby the controller wires the game-list dialog's join, refresh-game-list, refresh-freeroll-list and need-ticket signals. Nothing reaches the controller for freeroll registration or details, so those lobby actions go nowhere. I'll add slots that send freerollRegister with a true or false flag and freerollDetails to the server. After a register or unregister completes, the slot refreshes the freeroll list so the list shows the registration. The details slot hands its result back to the asking object, and a QPointer guards against that object being deleted first.

Some themes' lobbies have no freerolls and lack these signals. A string-based SIGNAL/SLOT connect to a missing signal would print runtime warnings. So I check indexOfSignal on the dialog's metaObject first and connect only when the signal exists. The new-style pointer connect can't be used here because the base item doesn't declare the signals. I need to confirm the normalized signatures I pass to indexOfSignal match exactly. I also check for actionUnregister only through actionRegister, which assumes they come as a pair. Separately, the SnG-finished dialog on bust should appear only for sit-and-go games, because freerolls report their result through their own event. A test should register for a freeroll and wait for the server to open the table. It should then play until the freeroll result dialog shows and check that closing it ends the game.